Rendering a long subtitle file means drawing one frame per entry, and each one currently starts from a freshly allocated, fully blue frame. Most of that frame is untouched by the text, so the allocation and the full fill are wasted work repeated for every entry. I want a way to render entry after entry into one reused frame that avoids both costs when the frame size stays the same. The output must be identical, pixel for pixel and in the reported band, to a fresh render, including when the video standard changes between entries.

Right now RenderFrame always sets result.frame = BlueFrame(standard), then lays out both lines once, places them with PlaceSubtitleLines, draws them with DrawLines and fills in the band from SubtitleBand. DrawLine builds the ink mask from the layout with padding of max(1, radius), dilates it for the outline and the one-pixel antialias ring, and paints the three layers at the line's origin. Nothing records where it painted, so the only way to get a clean frame for the next entry is to build a whole new blue one.

What I need is knowledge of which rows can hold anything other than blue. I'll have DrawLine return a row span, y + ink.top up to y + ink.top + ink.height, clamped to the picture height, and an empty span when the ink is empty. I'm assuming the padding given to MaskFromLayout is there so the dilated outline and ring stay inside the mask's extent. If so, the ink mask's rows cover every row the layers touch, but I still need to confirm that against MaskFromLayout and Dilate. DrawLines merges the two lines' spans with a small Union that ignores empty ones. RenderedFrame gains dirtyTop and dirtyBottom to carry that span to the next call.

I'm tracking rows rather than a full rectangle because clearing whole rows is very cheap. I fill the first dirty row pixel by pixel with kFrameBlue in b, g, r byte order, then std::copy it into the rest, with no per-column bookkeeping. Two other options are copying from a kept pristine blue frame or refilling everything, and both still touch the full frame. Rows also suit subtitles, which sit in a horizontal band anyway.

The new entry point is RenderFrameInto. It takes the RenderedFrame by reference. If the picture's width is not kFrameWidth or its height is not FrameHeight(standard), it rebuilds with BlueFrame. That covers a default-constructed result and a switch between PAL and NTSC. Otherwise it clears only the recorded rows. I clamp the stored bounds to the frame height before clearing, because a caller could hand in a result whose fields don't match its picture, and writing outside the picture would be worse than clearing an empty range. The dirty range is reset to zero before drawing so that an entry that paints nothing leaves an empty span. RenderFrame then becomes a thin wrapper around a fresh result, which always takes the rebuild path, so its behaviour stays as it is. The header needs the declaration, and the struct needs the two fields documented with what they promise: every row outside the span is blue.

In the same spirit I'll also stop the controller from redrawing the built-in preview background on every refresh. It can keep the PAL and NTSC pictures once drawn and reuse them, while still loading user-supplied paths each time.

The test should render a sequence into one reused frame and compare each result with a fresh RenderFrame: frame equality plus bandTop and bandHeight. The sequence should include a tall two-line entry at the bottom edge followed by a tiny one near the top, so stale rows from a larger previous entry would show. It should also include an empty entry, a switch to NTSC and back to PAL to exercise the rebuild, and a very wide line at a large size running past the frame edges to exercise the clamping.